When the options dialog opens and a plain-text proxy login is still stored in the registry, scrambling that login ends up as a separate registry write from the save of the dialog's values. Opening the dialog should cost exactly one registry write, with both the converted login and the dialog's values in it, so the stored config is updated in one step.

FormCreate merges config sites, fills the site list and ends with SaveOptions(false), so the dialog's values reach the registry even if the user cancels. The existing test avoids the login conversion on purpose: it seeds ProxyConverted as 1 so that opening writes nothing but the dialog's values, and it expects one write. A real user with an unconverted ProxyUserName probably gets one write for the conversion and another for the save. I plan to open a TRegistryBatch at the top of FormCreate and commit it after SaveOptions(false), so the conversion and the save go out together. Wrapping only the conversion would still leave two writes.

The test should stop hiding this path. Instead of seeding ProxyConverted, it seeds a plain ProxyUserName of "pat". It keeps Writes.Count() equal to 1 and the checks on MaxSockets and the S7 flag, and adds a check that DeCryptString of the stored ProxyUserName gives "pat" back. That pins down that the scrambled login landed inside the same single write. I still need to look at what happens if FormCreate leaves early, and whether the batch drops or flushes its pending writes when that happens.